When an input page is filled as the largest return fills it, some labels lose their spacing. An opaque label that stands on a rule, such as a title band, an item range or a head, should hide the rule behind its text with a few pixels clear on each side. The label fitting resets its margins to whatever it clears for neighbouring boxes, often nothing, so the text butts against where the rule comes out from under it. Bordered totals also have their margins rewritten by the fitting. Form code needs a way to give a label a lasting minimum text inset, and bordered labels must keep their own margins.

Today fitLabel works out the part of a label's place that is clear of the edit boxes and other label texts beside it. It writes that straight into the label's contents margins whenever they differ, then fits the caption font to what is left. So any margin the form code gave a label is overwritten on the next fit, usually with zero when nothing stands beside it. The form code is starting to give labels on rules a few pixels clear on each side, so this overwriting is exactly the problem. It touches bordered totals too: a sunken label has its frame, and the fitting should not be setting its margins.

I'll split the clearance calculation out into its own function, clearMargins, which returns the margins instead of applying them. It keeps its guard that drops the clearance when left plus right would reach the label's width. Beside it goes a stored inset, kept as a dynamic property on the label, so it survives refits and needs no new member. A QMargins cannot be stored in a QVariant directly, so I'll store it as a QRect built from two points, with left and top in the first point and right and bottom in the second, and read it back the same way. fitLabel then sets each side to the larger of the clearance and the inset. The inset is a floor, and the clearing for neighbours can still push further in. Taking only the inset or only the clearance would lose one of the two needs.

Labels with a nonzero frameWidth are left alone: their margins stay as they are and only the font fitting runs inside the frame. The new setter applies the inset at once for unframed labels, so a label that is never refitted still shows it. For framed labels it only records the property. With no property set, the inset is all zero, so plain labels behave as before.

The header needs the declaration. The input form should call it for the teal item-range labels, probably using its rule-clear constant. Tests should fill every input page with the widest amounts and the longest captions and check three things: texts keep apart from each other and from the rules, no text lies on another's band, and captions stay at their design size.